When a ZipCrypto entry's file changes content between the pass that computes its CRC and the pass that writes its data, without changing size, the archive gets an entry whose data doesn't match the CRC in its header. Such files should be detected and left out, not stored broken.

Today ZipCrypto takes the CRC first, because its cipher header carries it. WriteData then pumps the source through a TCompressStream or TStoreStream and returns stream.CRC(), but enciphered streams take no CRC. CompressFile only uses the returned CRC when !cipher.Enciphered(). A size change already makes PumpSource fail, and WriteData then throws ESourceChanged. A same-size edit, though, goes unnoticed, and the header's CRC is stale. I'll have the CRC taken while pumping when a cipher is present. PumpSource probably needs a way to hand back the CRC of the bytes it reads, so that needs a look. WriteData then returns that CRC instead of the stream's. The streams stay as they are, and I avoid a third read of the file.

In CompressFile, when cipher.CryptoKeys is set and the returned CRC differs from the header's, I call leaveOut(). AES entries keep a CRC of 0 and skip this check. The WriteData header comment has to change. It should say the CRC is always that of the data read, and that any compressed result that came out larger, not only Deflate's, yields nothing. A test should change a ZipCrypto entry's source file between the two passes without changing its size and expect the entry left out. An unchanged file should still pass its CRC check, and unenciphered entries should behave as before.